The driver matches GL and WGL extension names with a tokenizer that lives privately in this one file, while other code probably needs the same check. Copies drift, and a name could then count as supported in one place and not in another. I want one shared matcher for blank-separated extension lists, used by both lookups here. Names must still match only as whole tokens, with any run of spaces, tabs or line breaks between them. Empty names, pure whitespace, or text spanning several tokens must never match.

Right now IsExtensionSupported and IsWGLExtensionSupported both call a file-local HasToken. It skips leading spaces, tabs, CR and LF, reads each token up to the next blank, and compares it byte for byte and by length against the name. It returns false for a null list, a null name or an empty name. The behaviour is correct. The problem is that the logic is private to this file, so any other place that parses an extension string has to carry its own copy.

I'll move that job to the shared DsIsExtensionInList declared in DsGlExtensions.h. Both driver lookups will call it: one with the GL_EXTENSIONS string, the other with the cached WGL string. I'll delete HasToken instead of keeping it as a thin wrapper, because a wrapper would leave two names for one rule. The shared function has to keep the same contract. Null or empty inputs give false. A name made of whitespace can never equal a token, since tokens hold no blanks. A name spanning two tokens, with blanks inside it, must fail for the same reason. With HasToken gone, the <cstring> include is probably no longer needed, but I should confirm nothing else in the file still uses strlen or memcmp.

The test should feed a WGL string with leading, trailing and repeated blanks plus a tab through VYR_WGL_EXTENSIONS. It should expect each real name to be found, and expect "", " " and a two-name span to be rejected. It should also check that IsPBufSupported still comes out true, so the pbuffer decision keeps resting on the same matcher.